The backplot viewer cannot produce a setup sheet without someone opening the window, so a shop cannot script a PDF of each program. Add `--sheet PROGRAM OUT.pdf` that writes the sheet and exits, with no display needed. `--summary` is also fragile. It only works as the very first argument. A malformed rapid rate silently becomes a nonsense number. Subroutine calls are not resolved the way the window resolves them. Command-line mistakes should give clear usage errors and documented exit codes. Opening a program that is already on screen should not start a second viewer.

Right now `main` declares its options inline with hard-coded Turkish help text and calls `answerHelpOrVersion`. It then checks whether `argv[1]` is literally `--summary`, and only then calls `printSummary(argc, argv)`. If the flag appears anywhere else, the parser accepts it, but nothing acts on it, and the window path runs instead. `printSummary` reads the rapid rate with `strtod`, so junk silently becomes 0, and a negative value or trailing extra arguments pass unchecked. Exit codes are the bare literals 2, 1 and 0. `interpret` is called with no options, so `o<name>` calls in a summary cannot find their subroutine files.

Two things are needed. The first is a scriptable setup sheet. The second is a summary path that behaves like the window and is parsed properly. I want the option objects at namespace scope (`kWorkpiece`, `kSummary`, `kSheet`) so that `main` and the helpers query the same parser. I also want help and version answered before any application object exists, which is what `answerWithoutDisplay` is for. It probably has to parse argv itself, so that `isSet` works before `process`. For `--summary` I build only a `QCoreApplication` and then process, so no display is touched. The rapid rate goes through `toDouble(&ok)`. It is rejected unless it is a number greater than zero, and more than one positional is also an error. Errors go through `complain` with named exit constants, and those constants are listed in the help.

For the sheet, I could render straight from the `Toolpath`. I would rather reuse `MainWindow`, because the drawing should be the view a user would see, including the workpiece and the fit. So `writeSheetOnly` opens the file in the window and checks `message()` for a load failure. It then sets `WA_DontShowOnScreen`, shows the window and processes events once so that the layout settles, and hands `sheetContent()` to `writeSetupSheet`. So that this works on a machine without a display, I set `QT_QPA_PLATFORM` to offscreen before `QApplication` exists, but only when the user has not set it, so an explicit platform choice still wins.

Edge cases. `--sheet` needs exactly two positionals, and anything else is a usage error. In the summary, subroutine folders come from the user's option, with the program's own folder put first. I take that folder from the absolute path so that a relative file name still resolves. The file-claim logic, which hands a file over to a viewer already holding it, must be skipped for `--sheet` and when no file is given. `claim->release()` is only reached on the branch where files is non-empty and the sheet is not requested, so the optional is engaged there. The window also gets the same subroutine folders, so the summary and the display agree.

Around `main`, the texts file needs the description, usage, exit-code and sheet texts. `MainWindow` needs `message()`, `sheetContent()` and `setSubroutineFolders`. The shared command-line code needs the exit constants, `complain`, `toPath`, the subroutine-path option and its folders, plus the Qt translation installer. I also have to check that `loadProgramFile` accepts a `std::filesystem::path` built from UTF-16, so that non-ASCII names open on every platform.

Tests should pin down the following. `--summary` works when it is not the first argument. A non-numeric, zero or negative rate returns the bad-command-line code, and so does an extra positional. A missing file returns the failed code with the load text. An `o`-call next to the program resolves in the summary. `--sheet` with one argument is a usage error. With a valid program and no display it writes a PDF and returns done, and an unwritable output path returns failed with the sheet-failed message.